The command-line tool never installs a task runner or a progress display, so long-running commands have nowhere to run their background work or report progress in a terminal. Terminal users need such commands to run to completion and show progress on the console, the way the desktop app does with its wait window and progress form.

Right now the CLI's main sets only the console UI and a RecordingDocumentOpener before it takes the command name from the arguments and dispatches. The global task runner and progress display are never set. The desktop main is getting a WaitWindowRunner and a TfrmProgress, which shows that shared app code reaches these through setTaskRunner and setProgressDisplay. Without them, CLI commands that start background work probably fail, or run with no feedback. I'll add terminal counterparts, TerminalTaskRunner and TerminalProgress. Each is a stack object in main, registered next to the UI and the opener, so it lives as long as the command runs. The recording runner used in tests is also changing: it now resets ContinueFlag to 1 before it starts a worker.

Whether TerminalTaskRunner needs the same ContinueFlag reset still needs a look, because a stale cancel from earlier work could stop a new worker right away. Both objects must be registered before the command is dispatched. A test should run a command that uses a background task through the CLI path. It should check that the task finishes and that progress text reaches the terminal.